The terminal progress tests still use the old naming: Hungarian-style class prefixes (CTerminalProgressWindow, CTerminalProgressFactory), an E-prefixed nested enum (ERendering), and m_p-prefixed members. The code they exercise is being moved to plain names across the project, and other suites such as the progress dialog and app startup tests are changing the same way. This suite needs to follow so that it builds against the renamed headers and classes and matches the new style. The behaviour under test and every expected output must stay exactly as they are.

This test file drives the terminal progress window through a fixture. The fixture writes into a std::tmpfile and reads the text back, and the tests send progress messages in Plain and Live rendering, post bytes from another thread, and check the static helpers FormatByteCount and FormatElapsed. It includes "cli/CTerminalProgressFactory.h" and "cli/CTerminalProgressWindow.h" and aliases CTerminalProgressWindow::ERendering locally. Its members are m_clock, m_pFile and m_window.

The window's implementation now lives in TerminalProgressWindow with a nested Rendering enum that has Plain, Live and Auto. Its constructor takes (std::FILE*, IClock&, Rendering), and Auto is chosen through IsTerminal. The old names no longer exist, so this file has to switch its includes to "cli/TerminalProgressFactory.h" and "cli/TerminalProgressWindow.h". It also has to refer to TerminalProgressWindow and TerminalProgressFactory and redefine the local alias as Rendering = TerminalProgressWindow::Rendering. Every Open(ERendering::...) call and every direct construction in the rendering tests then reads Rendering::Live or Rendering::Plain. The POSIX pty case and the Windows NUL case need the same change. The factory header probably gets the same treatment, since this test constructs TerminalProgressFactory(clock, file). I should still look at its declaration to confirm the constructor argument order hasn't changed.

I could have kept the alias named ERendering and pointed it at the new enum, which would touch fewer lines. That would leave the one leftover E-prefixed name in a file that otherwise follows the new style, so I am renaming the alias too. The fixture member m_pFile becomes m_file for the same reason. This matches what is happening in the dialog test (m_pDialog to m_dialog) and the startup test (m_nLinksMade to m_linksMade). Helpers that carry no prefix, such as Message, WithText and Output, stay as they are. So do SProgressMessage and the UM_PROGRESS_* constants, because the window's Handle still switches on those same identifiers.

Nothing here should change behaviour. Every expected string, return code and assertion stays as it is, including 1 while running, 2 after close, the "00:00" elapsed formatting and the byte-count cases with their negative input. If any of them needed editing, that would mean the rename slipped in a semantic change, and I would want to catch it. The members m_mutex, Send and Post, which the threaded test depends on, are unchanged in meaning. Handle returns m_state early unless the window is running, which is what the closed-window test relies on.

The things to be careful about are mechanical. I need to catch every use of m_pFile, including in the destructor, Output's fflush, rewind, fread and fseek, and the member declaration. I also need the unique_ptr template argument and the make_unique call in Open. The #ifdef _WIN32 branch is only compiled on Windows, so a missed rename there would not show up in a Linux build. I have to edit both platform blocks by hand.

The existing tests already cover the behaviour, and no new test is needed. What matters is that the suite compiles against the renamed types and passes unchanged on both platforms. The TerminalProgressRendering tests are the ones that pin down Auto: it falls back to plain output on a regular file or NUL and goes live on a pty.